When 北海道 is picked, its first map view grows far past the prefecture's own bounds. It reaches out to distant islands that only touch the view after it has already been widened once. The first view should take in whole any piece the prefecture's own box cuts through, such as a cape or the tip of a peninsula, so that 北海道 reaches 納沙布岬. It should stop there and not chain outward to islands beyond.

Today firstView starts from 座標設定 on the prefecture bounds and then loops in rounds. In each round, every piece that overlaps the current view without lying inside it widens w/e/s/n, and the view is rebuilt. The loop runs until a round grows nothing, bounded by the piece count. Because each round tests against the already-widened view, growth cascades: a cape pulls the box east, the wider box now touches an island further off, that island is pulled in, and so on. For 北海道 that carries the right edge well out past 納沙布岬.

I'll drop the iteration and test every piece once against the first view only. Pieces it cuts get absorbed, and the view is rebuilt only if something grew; otherwise the first view is returned as is. Islands the widened box happens to touch stay outside. The shipped-views test has to change to match. It should only require wholeness for pieces the prefecture's own box reaches; other pieces may now be cut. The 北海道 check should pin right above 145.82 (納沙布岬) but below 147.5, so the far islands are excluded.